The SSH test helpers can only create ed25519 keys, and they can only tell how many keys an agent holds, not which ones. We want tests that cover other key types and key file formats, and tests that check which keys an agent actually holds, such as matching a fingerprint or comment. Without this, key loading for non-ed25519 keys goes untested.

Today MakeKey always runs ssh-keygen with "-t ed25519", and its only knob is the passphrase. Agent::KeyCount runs "ssh-add -l", counts the newline characters in its output, and throws the text away, returning 0 if the command fails. Both helpers are too narrow for tests that need RSA or ECDSA keys, a PEM-format file, or a check on which key was added. I'll give MakeKey a trailing vector of extra ssh-keygen arguments and append it to the fixed argv. Its default is {"-t", "ed25519"}, so existing callers keep the same behaviour. Taking raw arguments, rather than adding a type parameter and then a format parameter, lets callers pass "-t rsa -b 2048" or "-m PEM" without more signature churn. The cost is that a caller who passes extra arguments must also give "-t", or ssh-keygen falls back to its own default type.

For the agent, I'll add List(), which returns ssh-add's stdout. When the run fails or exits non-zero it returns an empty string. KeyCount then counts newlines in List(). Because an empty string has no newlines, that failure case still gives 0, as it does now. Tests built on this should make a non-ed25519 key, load it, and check that its fingerprint or comment appears in List().